A test runner that gives every test case its own process can start processes without end. gtest also reads its settings from environment variables, and every child inherits them. With GTEST_REPEAT set, each child sees a repeat count for its one case and starts children of its own, which do the same. The same can happen with GTEST_FILTER or GTEST_SHUFFLE set next to a repeat count. Whatever gtest's environment says, each child should run its one case exactly once. If the tests for the runner ever hit this again, they should fail cleanly rather than hang or flood the machine.

Today the runner builds a child's command line with ChildArguments. It passes the child "--gtest_filter=" plus its one case and drops any --gtest_filter, --gtest_repeat, --gtest_shuffle and --gtest_output arguments from the caller. The child then runs the same main, and InitGoogleMock reads gtest's flags from both the command line and the environment. The command-line filter narrows the child to one case. A repeat count from GTEST_REPEAT still arrives through the environment. When more than one run is asked for, the runner repeats the case in fresh processes, so the child turns into a runner itself and starts children with the same environment. Nothing in that chain ever stops.

I could remove the GTEST_* variables from the environment I hand to the child. That also drops settings the child should keep, and it only covers whichever variables I think to list. Instead I will give the child a marker argument that names its case and is not a gtest flag. gtest would refuse an unknown --gtest_ flag, and a private marker also makes clear that this process was started by the runner. The main function reads the marker from its own copy of the arguments before InitGoogleMock runs. After init, it sets filter to the case, repeat to 1 and shuffle to false, so nothing from the environment can change them. Then it returns RUN_ALL_TESTS straight away, so a child never reaches the runner path. When the marker is missing, CaseOfChild returns empty and a program started directly behaves as before, including a negative repeat count running for ever. ChildArguments keeps dropping the caller's filter, repeat, shuffle and output flags. I will switch its prefix checks to starts_with while I am there.

The test side needs work too. RunProbe today builds a shell string and reads it through popen. If the bug came back, a test would hang or exhaust the machine. I will run the probe through the helper in testsupport, RunInProcessGroup, with a 30 second deadline and at most 8 processes at once, and expect its stopped field to be empty so that a runaway shows up as a failure with the output attached. Commands and environment become vectors of strings with no shell in between. The earlier filter argument quoted '*Second:*Fails*' for the shell, and that quoting has to go.

The new test runs three settings. The first puts GTEST_REPEAT in the environment with the filter on the command line. The second puts repeat, shuffle and filter all in the environment. The third puts the filter in the environment with the repeat count on the command line. Each should report "2 tests ran 2 times each" and exit 0.

Output alone cannot show that every process ran only one case, so the probe needs a change as well, which still needs doing. When TEST_MAIN_PROBE_RUNS names a file, each case run should append a line that identifies the process. Each setting gets a fresh empty TempInstallation for that file. A Lines helper reads it back, and I expect four lines, for two cases run twice each, all different from one another.

The existing tests for listing, single-case runs and repeated failures move to the new RunProbe signature and keep their assertions.